The attach tests still read the date settings straight from the shared global record, and they should read them the way the rest of the suite now does, through the loader's host interface. The test of the module-path limit also checks only one folder length, which fits, so it never shows where the limit lies. The path area is 256 bytes: a folder of 243 characters plus the resource name and its terminator must load, and one character more must be refused. Both sides of that edge should be pinned, so that the library neither overruns the area nor refuses a path that fits.

Today these tests include the record header and check fields such as szShortFmt on the global WinDateStruc after an attach or a reload. Other suites are moving to the loader header and a Record() accessor. The settings tests read the fields the same way, and the picture tests now run the analysers on a record of their own, passed by reference. I follow that here: I swap the include for frame/host/loader.h and read the short format through Record() in the attach test and in the reload test. The expected strings stay as they are. "%d/%d/%02d" after the first attach and "%02d.%02d.%d" after the German reload still show that the settings were read on each attach.

The folder-length test is the real work. Its comment counts 242 characters of folder, plus "\kaldres.dll", plus the terminator, to make 255 bytes. It then asserts only that the load succeeds and that LastLoadPath matches. That proves nothing about the boundary. With a 256-byte area, 243 characters of folder is the largest that fits, since 243 + 12 + 1 = 256. So I loop over 242, 243 and 244. I build the folder as "C:\" plus length − 3 'f' characters and expect LoadLibrary to succeed exactly when the length is 243 or less. When it succeeds I check the exact path it tried. The load assertion streams the length, so the report shows which case broke.

One edge needs care. Every pass that loads attaches, so I call host::UnloadLibrary at the end of each pass. Otherwise the next SetModulePath and LoadLibrary would run against a library that is still attached. For the refused case I expect a false return. The earlier test in this file about refusing quietly when the path cannot be had suggests no message box for this either, but I would check that before asserting it. I'll leave it out unless the loader's behaviour is clear.